The tool that measures gaps in event-loop responsiveness only covers an unanswered exchange and a tick-based pause. Other link waits are not measured: a timed pause, waiting for a single byte that never comes, and collecting a read reply that never arrives. Each should be measured the same way, so any stall in them shows up.

In main, a table of named waits is run through a GapMeter. Today it holds only an unanswered exchange, cancelled at 2 s, and pauseTicks(19). The link has other blocking paths that could starve the event loop without anyone noticing: pauseMs, awaitByte, and a raw write followed by wait with a WaitFor request. That last is how a read reply is gathered, so it is probably the most used path besides exchange. I am adding one lambda for each, using kWaitMs for the timed ones, which the labels show to be 2000.

For the reply case I write a bare "Q" and build the WaitFor from ProgrammerCommands::kReadReplyLength and kReadReplyTicks. The label calls the tick limit 21, and I should check that the constant matches. Reusing the real constants, not literal values, keeps this probe in line with the wait the programmer actually makes. Nothing answers in any of these cases, so each one runs its full limit, which is the worst case for gaps. The table's labels are the only record of which path is which, so each label has to say exactly what its wait does.